The rule that a page's main frame may only navigate within its own origin is written inline in the browser client's navigation and popup handlers, and no test covers it. It should be a single rule that both handlers follow and that unit tests can check.

Today `OsrClient::OnBeforeBrowse` returns early when `pageOrigin_` is empty, then lets the main frame through only if `OriginOf(url) == pageOrigin_`. `OnBeforePopup` repeats that comparison. Because the rule sits inside CEF callbacks, tests cannot reach it. I am moving it next to `OriginOf` as a plain function, where the existing origin tests already run. I am also folding the empty-origin exemption into it, so `OnBeforeBrowse` loses that early check. `OnBeforePopup` has to keep its own `!pageOrigin_.empty()` guard. Otherwise a page with no origin would load every popup in place instead of handing it to the shell.

The test should show that the path and fragment on the same origin pass. It should reject another host, the plain-http twin (the scheme is part of the origin), data: and file: addresses. It should also confirm that an empty page origin lets everything through.